The reader test suite has a timing test. It builds about 8 MiB of chunk tags, each followed by a near-miss of the end marker, and requires reading to finish within 20 seconds. A wall-clock limit inside a unit test is brittle on slow or loaded machines, and it reports pass or fail rather than a speed. I want this worst case of the chunk search measured where speed is already measured: in the binary-song benchmark, reported next to the median MB/s, and out of the unit tests.

Today the benchmark loads every .rns image under the given directory and reads them all on each pass with ReadRnsSong. It sorts the pass times and prints one line with files, bytes, references, errors, median seconds and MB/s, where the errors count is ErrorList.size() read at print time. Separately, the reader test ManyTagsWithoutAnEndMarkerAreScannedInLinearTime builds a song from the "RNS018" header followed by repeated 39-byte units. Each unit holds a chunk tag and a near-miss of the end marker. The test then checks for the chunks error line and asserts the read took under 20 seconds. A search that restarted from every tag would be quadratic here and take hours, so the input is a good stress case. But a hard timing bound belongs in a benchmark, not in gtest.

I will move the input builder into the benchmark as a helper. It pads the song to 8 MiB, makes an entry with NewSongEntry, times one ReadRnsSong call, clears the error list, and returns the seconds. Reading ErrorList into a local before calling the helper matters. This input always produces an error, so reading the count afterwards would add to the errors reported for the real images, and clearing first would lose them. One read is enough. The case is there to expose quadratic behaviour, not to get a careful median. The output line gains worst_seconds and worst_mb_per_second, the second computed from the fixed byte budget.

The test file then drops the timing test and probably no longer needs the chrono include. Nothing will check the chunks error line for this particular input any more. That may deserve a small non-timing test if it is not covered elsewhere. Anything that parses the benchmark output has to accept the two new trailing fields.